The wait window's child widgets still carry designer-default object names such as "Panel1", "Messagelabel" and "Animate1". These names say nothing about what each widget is. Other windows are being cleaned up the same way, so these three children should get descriptive camel-case names. Anything that looks the children up by name, such as the tests, should keep finding them.

In the TWaitWindow constructor, the frame, label and frame animation get the object names "Panel1", "Messagelabel" and "Animate1". The numbered and oddly cased names are unclear, and they don't match the naming now going into other dialogs, e.g. "okButton" and "pieceChoice" in the promotion dialog and "translator" for the multi-language object. I'm renaming them to "panel", "message" and "animation" so each name matches its member (m_panel, m_message, m_animation). Geometry, fonts and palettes stay as they are. I'm leaving "CancelButton" alone here; whether it should follow needs a separate look, probably alongside whatever word lists refer to it.

Object names are part of the lookup contract. The wait window test finds the label, the animation and the panel through findChild with the old strings, so it has to switch to the new ones. That covers both layoutAsDesigned and panelTakesTheColourAtEveryShowing. Any translation word list keyed by these names would also need updating, and that still needs checking. The tests should pin down that each child is found under its new name with the same geometry, and that the panel still takes the supplied colour.